A front end that drives a copy job has no way to follow what the run does as it happens. It cannot see which destination folders get created, whether in a real run or in test mode. A command-line user wants a verbose listing of created folders and copied files, and errors reported even when no log is written.

CreateFolders today logs the planned folders and sorts them. In test mode it returns at once. In a real run it calls m_fs.CreateFolder for each folder and records a late mode when one applies. Nobody outside the job learns which folders exist. I want the host to hear about each folder, so I call m_host.OnFolderCreated only after a successful create. On failure, ReportError already tells the host through OnError, and I add a continue so a failed folder is never announced. In test mode I announce every folder in m_arrDirs after sorting, matching "one would be created". A stop (g_bStop) breaks the loop before any later folder is created or announced.

The IHost methods get empty defaults so the window ignores them. CopyFiles and ReportError gain matching calls. A test should check the ordered event stream, including the created folder sitting between the errors and no event for a failed folder.